Long digit runs still defeat the statement search. A run after the dash, as in "Leeds 2-" followed by twenty thousand digits, hits the regex work limit. A file of a hundred thousand digits around a dash is rejected as too complex to analyse, when it is just a score with no team. I want these texts read in roughly linear time, whichever side of the dash the run is on. The statement, score and team-name results must still match exactly what the leftmost-longest reference finds, checked on tricky and generated texts, because those results define the reports.

Today the matching-rule tests hold two patterns to the reference: kStatementPattern and kScorePattern, each searched by the fast backtracking rule and compared with a run under RegEx::ReferenceRuleScope. The team-name pattern is only checked elsewhere, against hand-written longest names and the first-alternative rule. The digit-run tests show the weak spot. A run before the dash is quick under the default rule. A run after the dash still throws RegExWorkLimitExceeded, and DefaultRuleStillStopsOnALongDigitRunAfterTheDash pins that down as expected behaviour. The hostile-input test likewise expects the program to report the file as too complex.

The cause is the search itself. The leading repetition has to back through the digit run, so the work grows with the square of its length and hits the depth bound. I could raise the limit, but that only moves the point of failure, and the cost stays quadratic. Splitting the text does not help either, because the run sits inside one clause. So I am giving each pattern its own scanner, one that reads every byte once and reproduces the leftmost-longest answer directly. Boost's match_posix search of the pattern as written stays as the oracle. To support this, patterns become Pattern objects that carry their text, and RegEx is built from a Pattern rather than a string and a flag. GrepAll and ReferenceMatches in the tests take a const Pattern&, and failure messages print pattern->text. The team-name tests have to pass kTeamNamePattern.text to FirstAlternativeMatches. The fuzz harness also gets a reference-rule search per pattern, plus a comparison of team extraction against its literal form.

Since all three patterns now go through scanners, the agreement tests must cover kTeamNamePattern too. The tricky cases need texts aimed at the places a hand-written scanner could slip:
- a clause whose last score runs past a line end ("3 -\n4");
- a dash score at the very start of the text, with no byte before it;
- a line end right after the clause's last score;
- multi-word names split by single and double spaces, tabs, newlines and vertical tabs;
- capitals inside words, such as "iPhone", "eLeeds" and "xHULL".

The random fragments need capitalised words ("A", "New", "Yo", "Mc", "Do", "HULL") so the generated texts exercise the name scanner at all.

The reference test keeps a twenty-thousand-digit clause before the dash and still expects the work limit with the message "Max regex search depth exceeded." That shows the oracle really is quadratic. I am dropping its timing property, which adds nothing.

The new speed test uses runs of a hundred thousand digits and checks the exact statements in four places: before the dash, after the dash, after the clause's score, and with no dash at all. The last case must yield " York 0-0 Bury", leading space included, so the clause boundary at the full stop is tested too. The time bound is deliberately gross, two seconds, so it cannot flake on slow machines; the old search took seconds. The score pattern on the after-dash text must give "1-" followed by the whole run.

Finally, the hostile-input test changes meaning. Fifty thousand sevens, a dash and fifty thousand threes now make a statement with a score but no capitalised name. The run should exit with status 0 and print "Sorry, no info could be found.", still well under the thirty-second bound.